The rule for recognising the temporary files CreateBeside makes beside a file, "<base>.tmp<process>_<count>", is now written twice, in IsRunLogTemp and LeftoverOwner, and the two copies differ slightly. I want one shared definition next to CreateBeside, so the name format and the cleanup code that matches it cannot drift apart.

Right now IsRunLogTemp checks each log base and the marker using its own AllDigits helper. LeftoverOwner does the same matching with a lambda that also refuses runs longer than 18 digits before it calls std::stol. Both ask for the same thing: the base, then ".tmp", then digits, an underscore, and digits up to the end. CreateBeside is what makes these names, so the parser belongs beside it in the platform lines-file code. It will return views of the process and count parts, or nothing. I am keeping the 18-digit bound in LeftoverOwner, because it exists to protect stol and IsRunLogTemp never had it.

Edge cases. The prefix check has to compare substrings so that a name shorter than the base fails cleanly. find starts after ".tmp". Both the process and count runs must be non-empty and all digits, so a second underscore in the count is rejected. The test should make a real file with CreateBeside and check that the parsed process equals getpid(). It should then cover a table of near misses: an empty process or count, a missing underscore, letters in either part, "12_3_4", "tm" in place of "tmp", an extra leading character, the bare base, and an empty name.